Full-text search is missing. A schema can mark a field for a full-text index, but opening the collection skips it. Any full-text query is rejected as not supported. A saved full-text index file on disk is ignored. Users who declared a full-text index expect it to be built when the collection opens. They expect full-text queries to run against it and the index to be saved with the collection. It also has to stay correct across compaction and after a crash during a checkpoint.

Today `build_fts_index` returns a not-supported status, and `rebuild_in_memory_indexes` calls it and throws the result away. So a collection whose schema marks a field with the "fts" built index param opens with no full-text index at all. I want `build_fts_index` to build an index from the store with the given tokenizer, replacing any earlier one. It can then return void, since there is no failure left to report, and the header declaration changes with it. I also want to split rebuilding into `rebuild_inverted_indexes` and `rebuild_fts_indexes`, each clearing its own map first. That way the two kinds can be rebuilt separately, for example when a loaded fts file is missing or bad. `rebuild_in_memory_indexes` then just calls both. The clear is new for the inverted side too; without it, a rebuild after a schema change would keep indexes of fields that are no longer built.

Compaction is the tricky part. Inverted indexes file values by id, but full-text entries are per document. So in `compact_keep_latest_by_id`, before `store_.retain(keep)`, I walk every position that is not kept. For each fts index I remove that document's entry using its id and the field value, while the store still holds it. Doing this afterwards would leave the dropped copies' terms counted against the surviving id.

Elsewhere, persistence must write and load the fts file. It must remove the file before the documents are rewritten and write it afterwards, because replaying the log cannot tell a replacing entry from an additional one. The Python binding must stop rejecting full-text queries. Tests should cover opening a collection with an fts field, compacting duplicated ids so that only the latest text matches, and a crash between removing and rewriting the file, after which loading should rebuild the index from the documents.